The print progress window's Cancel button label is hard-coded English. It is not picked up for translation, so a localized build still shows "Cancel" while the preview and printer texts around it can be translated. It should be translatable under the print bar form's context.

Today TPrintBarForm builds CancelBtn with a QStringLiteral("Cancel"). Nothing marks that text for the translation tools, and nothing looks it up at run time, so the button stays English whatever translator is installed. The preview form, the page export window and the printer error messages are getting the same treatment, and each uses a small class in the anonymous namespace that declares tr functions under a named context: the real class's for the preview and printer texts, vantrel::TOutputFile for the export window. I follow that pattern here with Q_DECLARE_TR_FUNCTIONS(vantrel::TPrintBarForm), which needs QCoreApplication. TPrintBarForm derives from QWidget, so calling its own tr might look more direct. I still prefer the explicit helper. It keeps the context name fixed and the approach the same across all these files, whatever the class's Q_OBJECT status is.

The text itself stays "Cancel", so untranslated behaviour does not change. The geometry, hiding and click wiring stay as they are. The translation sources probably need regenerating so the new vantrel::TPrintBarForm entry shows up. A test could install a translator for that context and check that CancelBtn's text comes from it.